The device layer still reaches up into the pages. When an operation corrects a value, such as the converter's RS-485 address, it calls back through the user-notice interface and casts an opaque handle to a page object so the page can show the new value. Its connect path also formats and shows its own messages. The device layer should only hand back outcomes, and the sheet and pages should show them. The test harness that records the windows should follow the same split, and tests should still be able to act mid-operation.

Today UserNotices lives with the device code and carries FieldCorrected(page, field, value). Both the window binding and RecordingUi cast the handle to CDlgPage and call OnFieldCorrected. RecordingUi turns each correction into a UiEvent of kind corrected with "device" as its who. RecordingNotices keeps a corrections list and an on_correction hook, which lets tests act while the operation is still running. The device layer therefore depends on the page type in everything but name, and ConverterDevice::Connect takes an owner and a show_messages flag. I am taking the correction out of the interface and moving the notices header under pages. The device returns a DeviceOutcome, and the sheet and pages show what it reports.

In this recording header, the include switches to pages/notices.h. The corrected kind and the FieldCorrected override go away, and the comments stop speaking of "device operations' notices". The who field is now documented properly: "sheet" covers the sheet's window as a notice owner, and "device" covers a notice with another owner or none. Tests lose the correction hook, but they still need to step in mid-operation, for example to type while a box is up. So I am adding an onRecord std::function that is called with every recorded event. This is more general than a correction-only hook. Record pushes a copy under the mutex, releases the lock, and only then calls onRecord. That way a callback that reads Events() or records again does not deadlock. It runs on the recording thread, which can be the line test's worker.

Other code still needs checking. Every other binding must drop its FieldCorrected override, and anything that used CorrectedField should move to the new outcome path. Tests should pin down that the address-correction box is recorded with "sheet" as who, in order with the other events. They should also cover onRecord firing before the operation finishes, and a callback that itself calls Events() without hanging.